Parsing logs is slower than it should be on the most common input, ordinary CAN packets. Handling each one costs a function call whose register save and restore is about as expensive as the packet work itself. That per-packet overhead should go away without changing what the parser produces.

PieceParser::ktfMessage is declared inline, but that keyword is only a hint, and the compiler probably keeps it as a real out-of-line call at its call sites. The function body starts with a fast path for well-formed CAN packets. Per its comment, these packets make up most of any log, are never hidden, carry no other message and move no cipher. That path is short, so saving and restoring callee registers around the call costs about as much again as the work. I'll mark the function [[gnu::always_inline]], keep inline, and add a comment saying why it is forced. I'd rather not split the fast path into a separate small function. That would reshape working logic, and the remaining slow path would still need a call anyway.

The attribute is GCC/Clang-specific, so I still need to check which compilers the project supports and whether it already uses gnu:: attributes elsewhere. Code size may grow if there are many call sites, which I should also check. Behaviour must not change. The existing parser tests should pass untouched, and a benchmark on a typical CAN-heavy log is the right way to confirm the speedup.